The scan reader only understands VRML, and its entry points and error type are named for that one format. Scans arrive in other formats too, probably STL, and the tools need one reader and one error type that cover every supported format.

The shared test helper in reader_text parses VRML text with kernelcad::ReadVrmlBuffer and catches kernelcad::VrmlError. ErrorOf returns the exception's what() text, or an empty string when the read succeeds. I am generalising the reader, so the header becomes scan_reader.h, the functions become ReadScanBuffer and ReadScanFile, the exception becomes ScanError, and the result type becomes ScanFile. Every caller has to follow: the gunzip code, the quarnel-scan command header, and the proto, folder and shared-file tests. Keeping the old names as aliases would only leave "VRML" in messages and types that now describe more than one format.

ErrorOf keeps its signature and its default name "scan.wrl", and I update its comment to name ScanError, so no test that uses it needs to change how it calls it. The refused-input case that used a "solid cube" STL fragment to get "not a VRML file" probably now reads that text as a mesh. I switch that case to OFF text, and the test should still pin down the exact line-1 message.